The ZIP reader tests fail the project's style checks, and the other archive test sources have the same problems. The checks flag loops whose bodies have no braces and integer literals with lowercase suffixes such as `u` or `ull`. The goal is for these tests to pass the same checks as production code, so that a lint run reports nothing and real findings don't get lost in noise. Every test must still check exactly what it checks today, with the same values, limits and damage cases.

Two helpers in this reader test file use a for loop whose single-statement body has no braces. One is `sampleText`, which appends `<c r="A…"><v>…</v></c>` fragments until the string reaches the requested size and then resizes it. The other is the lambda in the `CompressedDataDamaged` case, which overwrites bytes 60 up to 400 with 0xff. Several literals also use lowercase suffixes: the `256u * 1024u` chunk bound, the `0u` and `1u` expectations on `find`, and the `2ull << 30` and `16ull << 30` values inside the `Limits` of the resource-limit damage cases. These are what the style checks probably complain about.

The fix is mechanical. I add braces around those loop bodies and change each suffix to its uppercase spelling (`U`, `ULL`). I prefer this to silencing the checks with suppression comments or loosening the rules for test directories. Tests are read as often as the code they cover, and a bare loop body is easy to break when someone later adds a second statement under it. Lowercase suffixes are also harder to read at a glance than uppercase ones. Keeping one rule everywhere is cheaper than arguing about exceptions.

The values must stay exactly the same. `256U * 1024U` is still the same largest-chunk bound. `2ULL << 30` and `16ULL << 30` stay 64-bit, so the shifts don't overflow and the `Limits` passed to the `MoreEntriesThanTheLimit`, `EntryOverTheLimit` and `TotalOverTheLimit` cases keep their meaning. The `find` comparisons still compare the returned optional index against an unsigned value, as they do now. The `std::nullopt` expectations stay as they are. Adding braces changes no control flow, because each loop body is a single statement.

The same cleanup belongs in the sibling test sources. The fuzz harness gets braces on its early return and loops, uppercase suffixes on its `Limits`, a `std::array` in place of the raw value table, and a bit flip done through `unsigned char` so the XOR doesn't go through a signed `char`. The writer tests get split multi-variable declarations and `emplace_back`. Any new tests added alongside should be written in the cleaned-up style from the start, so the checks stay quiet. I still need to look at whether other test files in the project carry the same patterns.

No new test is needed for this file, because nothing it verifies changes. What has to hold is that the parameterised reader layouts still read every entry back with chunks no larger than the bound. Case-insensitive and leading-slash lookups must still resolve to index 0. Each damage case must still produce its expected error code. A lint pass over the test directory should come back clean, and a normal run of the suite should behave as it did before.